Today a restore overwrites a file on the PC even when it differs from the backed-up copy, and that file's old contents are lost. If the restore was a mistake, it cannot be undone. Such files should be set aside before they are replaced. The completion message should then say, in the user's language, how many went to the Recycle Bin and how many were kept beside the restored file. A file that cannot be set aside either way should not be replaced, and its job line should say why.

In this file, JobNotesFrom fills a JobNotes struct with translated reasons for a job's own lines. There is nothing yet for the new outcomes: a file kept beside the restored copy under a "before restore" name, or one left unreplaced because it could not be set aside. So I take three more ids into the new keptBeside, beforeRestore and notKept fields. The English defaults stay in the struct so tables without the text still work. For the completion dialog I add SetAsideText, which takes the recycled and kept-beside counts. It builds one WithCount line per nonzero count from RestoreRecycledTipMessage and RestoreKeptBesideTipMessage, joins the two with a newline only when both appear, and returns empty when both counts are zero. That way FinishJob can skip it cleanly.

The text takes the table as a parameter rather than using the active one internally, so tests can pass any table. Tests should check four cases for SetAsideText: only recycled, only kept beside, both (with exactly one newline between), and neither (empty). They should also check that the note fields fall back to English when a table lacks the ids.